The test helper header has a thin `Sine` wrapper that only forwards to `SineWave` with a default row count of `kRows`. That gives two names for the same signal generator, and the row count stays hidden at the call sites. Remove the duplicate so every test builds its sine the same way, with the sample count written out. This keeps the shared fixtures easier to read.

Today `Sine(amplitude, hz, rows = kRows)` does nothing but call `SineWave(amplitude, hz, rows)`. Inside this header it is used by `OneSine`, which already passes an explicit `rows`, and by the `Fixture` default member initializer, which relies on the implicit `kRows`. The frequency display tests pull it in with a `using test::Sine` declaration and call it twice, again relying on the default. Some tests also define their own local `Sine()` that returns a whole data set, so the shared name is ambiguous as well as redundant. I prefer deleting the wrapper over keeping it and migrating everyone to it. `SineWave` is the real generator, and other tests already call it directly with an explicit count.

Once the wrapper is gone, `OneSine` calls `SineWave` with its computed `rows`. The fixture passes `kRows` explicitly for both the 5-amplitude 10 Hz and the 2-amplitude 20 Hz columns, so every column still has `kRows` samples and matches the `Ramp(kRows, 0.001)` time base. The frequency display test file has to drop its `using test::Sine` and call `test::SineWave(..., kRows)` instead, and any other file that names `test::Sine` still needs a look. Nothing new needs a test, because the signals are identical. The existing spectrum expectations, such as a peak near 5 at bin 10 and near 2 at bin 20, should keep passing unchanged.